Each owner of alerts should keep at most one alert over the window at a time. Today a web page and the notification alert each track the alert they show in their own way. Remote notifications that arrive in a flood should show only the newest, over one dimmed layer, and answering it should open that newest one's article.

At present WebPage keeps a QPointer<AlertView> m_alertShown. javaScriptAlert stores whatever its handler or AlertView::show returns, and panelShows() checks m_confirming or whether that pointer is still visible. The notification alert needs the same "one at a time" rule, with one difference: a new notification replaces the one showing, closing it unanswered. It should not be refused. Rather than duplicate the pointer-and-visibility bookkeeping, I am moving it into a small AlertSlot type next to AlertView. Its shows() and hold() cover the page's refuse-while-shown case, and replace() covers the notification case. The header then has to include alertview.h instead of forward-declaring AlertView, because the member is a full type now.

The page's behaviour should stay the same. The one edge case is a held alert that has been deleted or hidden, and shows() handles both through QPointer plus isVisible. The test should deliver many notifications and check three things. Exactly one alert is visible and it is the newest. Exactly one DimmedOverlay lies over the page. Tapping 确定 requests only the last notification's docid.